Today, when the configuration tool or another program writes the accounts file at the same moment, one of them can read user.ini and then replace it over the other's change, so an account edit is silently lost. Changes to the accounts should wait a bounded time for any other writer, and give up with a clear message. Separately, a user.ini the tool creates must never be readable by others.

Right now the ConfigFiles::Context carries only the two INIFiles bindings, UsersIni and ServerIni. Nothing in it says how a change to the accounts should coordinate with another writer. The window's save and delete, and the command-line accounts commands, read user.ini and then replace it with no lock held. A second writer that comes between that read and that write has its change overwritten.

My plan is to take an accounts lock around each change to user.ini. The wait belongs in the Context as a field that defaults to AccountsLock::DefaultWait, so each caller does not pick its own value and tests can shorten it to something like 50 ms. Then a "held by another writer" case fails fast instead of stalling the test. Including <chrono> and AccountsLock.h in this header follows from that field.

The bindSettingsFiles comment also has to state that a user.ini the tool makes is never readable by others. The binding code, or whatever creates the file, still needs a look to make sure that holds.

Tests should cover Save and Delete while another holder keeps the lock. They should check that user.ini stays unchanged and that the operator is told another program is changing it.